The phreport export command writes the pH register only as PDF files, one per day with chamber openings. Audit and quality staff also want the same day's register as a spreadsheet (xlsx and csv) to filter and total. The spreadsheet must carry exactly what the PDF printed. The user should choose which files each day produces, and PDF-only output must stay the default. Each file must still be written whole or not at all.

Today the command's header comment and its usage text promise one PDF per day, DIR/R10-<line>-<yyyy-mm-dd>.pdf. The export loop builds that name with a .pdf extension and calls report::writePdf. The need comes from the content. If I regenerate it from the datasets, the spreadsheets would drift from the pages, because the filters, per-chamber totals, anomaly marks and the reasons subreport are all decided at print time. So I make the print-time logic collect what it prints and build the spreadsheets from that. The collection has to restart on the second pass, the same way m_printed does.

The option needs to be a comma list with pdf as the default. Unknown names and an empty value are bad options, which means exit 2. Duplicates and order are normalized, so each file is written once. I build the spreadsheets asked for in memory before writing any file for the day, and only then write the PDF and save the spreadsheets. That way, building the spreadsheets fails before anything lands on disk. Each file goes through its own save routine, so each is still whole or absent. The file name moves to a base name plus an extension. This file only needs its comment and usage text updated to name --format and the extra extensions. Tests should cover the format errors, and check that a refusing database with all three formats asked for still leaves no file behind.